Automatic backup does nothing at the moment. The hooks for loading its setting, reacting to a data change and shutting down are all empty, so a user who expects a backup copy of the database gets none. The feature should work: read the user's backup setting (a mode and a target path), write a sensible default on first run, copy the database after each change or once on exit depending on the mode, and record when each copy ran and whether it worked. Setting files left by the old Windows program, which may be GBK-encoded, must still be read.

Today `LoadAutoBackupConfig`, `afterDataChange`, `atExit` and `waitForPending` have empty bodies. Callers already invoke them at the right moments, probably, but nothing reads the config file, nothing copies, and `g_nBackupMode` and `g_strBackupPath` are never set from the user's file. The actual copying already exists: `Backup::copyDatabase` makes one consistent snapshot and renames it over the target, so a failed copy leaves the old target intact. What is missing is the policy around it.

The config is one line: a mode digit, a separator, then the path, so the path starts at index 2. I read only the first line and strip a trailing LF and then CR, because files from Windows end in CRLF. I decode it as UTF-8 first. If that decoder reports an error, I try GBK, if that codec is available, and keep its result only when it decodes cleanly. When the first character is not a digit, the mode stays at the `Config` default. If the file does not exist, I write the default: mode 1, and the default target, which is the fixed backup file name in the home directory. I write it through `QSaveFile` as UTF-8 and adopt those values only if the commit succeeds. A file that exists but cannot be read is left alone, and the globals stay untouched. Overwriting it with defaults would silently discard the user's choice. I also treat a dangling symlink as present for the same reason, which is why the check includes `isSymLink`. An empty `g_strCfgPath` means there is nothing to do.

Mode 1 copies after every change, and this is where the design matters. Copying synchronously inside `afterDataChange` would stall the UI on a large database. Queueing one copy per change would waste work, since only the newest state matters. I use a single background worker with a "requested" flag. A request while a copy runs just replaces the pending job and sets the flag, and the loop runs one more copy when it finishes. So the last change always lands in the last copy, and a burst of edits made while one copy runs costs at most one more copy. A plain `std::thread` with a mutex and condition variable keeps this self-contained. A finished earlier thread is joined before a new one starts, `wait` blocks until the worker is idle, and the worker's destructor waits too, so no copy is cut off at static teardown.

Each copy records its outcome through `Settings(ini).recordAutoBackup` with a timestamp, success flag and error text. I still need to check that this method exists with that signature in the settings code. The job captures `g_strDbPath`, `g_strBackupPath` and `g_strIniPath` at request time, so a later settings change does not alter a copy already queued.

`atExit` first waits for any pending mode-1 copy, then, in mode 2, makes the single copy on exit synchronously. I also expose an immediate copy for a "back up now" action, plus the default name and target so the settings dialog can offer them. The header needs declarations for these and for the `Config` struct, with an `std::optional`-returning reader.

Tests should cover config parsing for UTF-8, GBK and CRLF lines and for a line without a leading digit. They should check that a default file is written when none exists and that an unreadable file is left unchanged. Coalescing matters most: many rapid requests must produce a final target that reflects the last requested state, and `waitForPending` must return only when the worker is idle. In mode 2, `atExit` should produce exactly one copy and record its result.